The HTML export's two word sorts currently create their run and output files only when each sort starts, and each sorted result is copied into place. The export should be able to prepare those files while the pages are being scanned and hand the sorted output on without copying it. Every file, screen message and failure outcome must stay the same as before, and no leftover spare files may remain.

Today Session carries nothing that ties the export's scan to its sorts. The html_export step calls number_and_scan_pages and then sort_and_number_words, and run_sort hands sort_file a plain job. I want the scan to ask, while it writes records, for one file per run the first sort will make plus one for its output. Both sorts should then draw on that set. The natural place for the set is the Session, because every step already receives it. I'll add a pointer member to Session that is null outside the export, and forward-declare the class so the header doesn't pull in the spare-file code. The export owns the set in a scope that ends before the index pages are written. A small guard clears the pointer on every return, including the early returns inside that scope.

Callers outside the export, and tests that leave the pointer null, must behave exactly as before. Tests should run the index with and without spares, including a page with a quote in its name. They should compare manifests, check that no temporary-named file remains once the set is gone, and cover sorts that fail at each failure point.